In the SQL editor, typing "(" (as in "select count(") shows no completion list until a typed prefix matches a word. The list should open right after "(" with nothing chosen. Enter and Tab must still insert a line break and a tab unless the user picks an entry or types a prefix.

Today onCharAdded handles "(" the same way as a "." that does not follow a known table. It sets m_completionFrom to the position and waits, so the list only appears once a typed prefix matches. Only "table." opens the list at once, through the columnsBefore check. I want "(" to take that immediate path, so "(" joins the showCompletion branch and the waiting branch keeps only the plain "." case. Everything else in onCharAdded is left alone. The existing comment about what happens after "(" and "." needs rewriting to match the new behaviour.

The risk is Enter and Tab. When the list opens with no entry chosen, Enter after "count(" must still give a line break and close the list. Moving down should pick the first word, "all" here. The tests should check that the list is active after "(", that Enter gives a line break and leaves the list inactive, and that moving down selects "all". The "(" parameter-hint timer also starts now, so the hint test should check the delay directly instead of relying on fixed waits.